Placeholder hints in text fields use the same colour as secondary text. That makes an empty field's hint hard to tell apart from text the user has actually typed. Hints should look distinct from typed text while still being readable on the field background, in both light and dark themes. QML screens need to use that colour too.

Right now ThemePalette::toQPalette sets QPalette::PlaceholderText to secondary for enabled groups and to tertiary for disabled ones. Secondary sits close to label, so a hint reads almost like entered text. Tertiary is already used for chevrons and disabled text, so reusing it would blur that meaning. I want a separate palette role, placeholder, with its own light and dark values: a grey lighter than tertiary on the white field in light mode, and darker than tertiary on the dark field in dark mode. The Widgets palette gets this role for enabled groups, while disabled groups keep tertiary.

QML reads colours through Appearance, so Appearance needs a placeholder property that notifies on darkChanged like the other roles, plus a getter that returns palette_.placeholder. The contrast test's list of roles has to include placeholder. The test should also pin a pair of placeholder on "field" at 4.5 or better in both themes, so the chosen greys cannot drift below readability.